When an email is multipart/mixed and one of its parts is HTML that references a remote picture, the viewer should not contact the remote server until the user chooses to show remote content. The remote-content bar should appear for such messages, and clicking its show button should load the picture. This matters because remote images can be used to track when and where a message is opened.

The test suite already checks how multipart messages render: mixed text and HTML parts are each shown and each HTML part is kept to itself, and pictures under a base address are served from the program. None of these cover remote content inside an individual part of a multipart message. The blocking decision is probably made somewhere in the rendering path, and I suspect it is applied to a single HTML body but not to HTML parts combined into a whole message. Parts could then slip through, or the bar might never be offered for them. I still need to look at how the whole-message view combines parts and where remote loading is decided, and make sure each HTML part goes through the same gate, which the bar controls.

To pin this down I'm adding a test. It builds a multipart/mixed message from a plain text part and an HTML part whose img points at the local Listener, and opens it in a MainWindow. It waits until the window's remote bar is visible, then waits a little longer and checks the server has received zero connections. Then it clicks the bar's show button and waits until connections are greater than zero. This needs the window to expose the bar and the bar to expose its show button as accessors, so the test includes the bar's header and QPushButton. If those accessors don't exist yet, I'll add them.